When the import wizard's source is something whose reading blocks, such as a named pipe nobody writes to, pressing Next to see the preview freezes the whole window. Nothing repaints, the buttons do nothing, and there is no way out except killing the program. The wizard should keep answering while it waits on a source. Cancel should stay usable and end the wait at once. Next should not be pressable again meanwhile. A cancelled wait should leave the wizard on its source page with no error box. Cancelling a running import must keep working as before.

Today `showPreview` opens the source and pulls the first preview rows directly on the GUI thread, and `refreshTables` lists worksheets or tables the same way. For an ordinary file that is quick. But opening a FIFO for reading blocks inside the open call until some writer appears, and no amount of event processing between rows can help when the very first call never returns. So the responsiveness problem is not in the row loop. It is that all of the source's reading happens on the thread that draws the window.

The fix I am going with moves the opening and reading into a background source object, `exchange::BackgroundSource`. The wizard waits on it while still handling events, and records the source it is reading in an `m_reading` slot, set and cleared by a small scope guard. `updateButtons` can then enable Cancel and disable Next while a read is in progress. `showPreview` and `refreshTables` both return early if a read is already running, so a second click or a format change cannot start a nested read. A cancelled wait shows up as a separate `ReadCancelled` exception. That is caught apart from `ExchangeError`, so cancelling produces no error dialog and the wizard stays on `sourcePage`. I am also adding `isReading()` on the wizard so the test can check the state directly.

The blocked thread itself cannot be interrupted while it sits in open on a pipe. Cancel therefore abandons the wait, not the thread: the wizard returns, and the worker finishes whenever the pipe finally opens and closes. The test has to do that itself at the end. It opens the FIFO for writing and closes it, otherwise a reader thread would be left hanging when the test tears down. That is why the test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, and `QElapsedTimer` to bound how long the Next click takes.

The new test creates the FIFO in the temporary directory and points the wizard at it. A 300 ms single-shot timer records that it ran, that Cancel is enabled, that Next is disabled and that `isReading()` is true, and then presses Cancel. After the Next click returns, the test checks that the timer actually fired, that fewer than 10000 ms passed, that `isReading()` is false, that the page is still `sourcePage`, and that no error dialog was scripted. That pins down responsiveness, the button states, prompt cancellation, and the quiet outcome.

The existing cancel-during-import test needs adjusting too. It used a `singleShot(0)` that pressed Cancel the first time the import let the window draw, and it expected some rows already imported. Now that event handling happens around background reads, that first chance to run may well come before any row is stored. Cancelling there would give zero imported rows and break `EXPECT_GT(imported, 0)`. I am replacing it with a zero-interval polling timer that does nothing until `storedCodes()` is non-empty, then stops itself, captures the caption and the Back button state, and presses Cancel.

To keep room for the cancel to land before the import finishes, I am raising the CSV from 100 to 2000 rows and widening the part codes, and the upper bound on imported rows becomes 2000. The rest of that test stays as it is: the caption reads "Importing...", Back is disabled, the outcome is marked cancelled, the stored count matches the imported count, and the status label says the import was cancelled.